Teachers have no record of how each child did in a match. They can't see how many right and wrong clicks there were or which numbers were wrongly taken for multiples. That makes it hard to follow a class over time or spot numbers that keep tripping a child up. Each match should leave behind its count of right and wrong hits, plus the wrong numbers in the order they were clicked, so a class register can keep them.

Today `rightHit` bumps `state.punti` by 1 and `wrongHit` takes 4 off it. After that only the score remains, so nothing about the clicks themselves survives. The game state is getting fields for the register: `rightHits`, `wrongHits` and `wrongNumbers`, along with `matchStart`. So these two handlers are the natural place to count. I increment `rightHits` next to the score in `rightHit`. In `wrongHit` I increment `wrongHits` and append the clicked number to `wrongNumbers`.

The catch is which number gets recorded. `wrongHit` reads `button.caption()` more than once: once to build the warning and once to parse it for the explanation. Between the `messageBox` call and the bookkeeping after it, a shuffle may renumber the button, so a later read could return a different number from the one the child clicked. I take the caption once into `clicked` before the message box and use it for the warning, the explanation and the register. A caption that doesn't parse would go in as 0, because `toInt` yields 0 on failure; that is worth a look. The counters must be reset when a match starts, which is probably elsewhere. A test should make a wrong hit, renumber the button while the warning is open, and check that the recorded number is still the original one, with both counts correct.